Removing a file waits for pending window events by calling a hook that a global setter installs once per program. The tests have to install it too, and the command line has no windows at all. Whoever asks for a removal should say whether events need to run, so that removal no longer depends on hidden global state.

Today RemoveFile calls a file-scope function pointer, pendingEventsRunner, whenever one has been set. The windowed main and the test main each install QCoreApplication::processEvents through SetPendingEventsRunner right after they build the QApplication. That hidden coupling means the outcome of a removal depends on startup order, and a test cannot check that events run before the delete. I'm replacing the global with an explicit std::function parameter. An empty function means there are no windows. The only caller that needs events is the report hand-over. It should get them from ReportHost through a new virtual RunPendingEvents, which does nothing by default, so the command-line host gets the empty behaviour for free. The window host probably needs an override that processes Qt events, and I still need to check that.

The other callers pass {}, apart from the test call that passes a recording runner. Both setter calls in the two mains go away, and the test main no longer needs files.h. A test should pin down that the runner fires exactly once and while the file still exists. It should also confirm that read-only files still go, and that missing paths, the empty path and folders are still handled quietly with an empty runner.